The SDL build gives no signal for the moment a visible window first reaches the screen. Without that signal, startup time to first paint cannot be measured, and so it cannot be tracked or improved. A mark is wanted at that first real on-screen paint.

SdlPlatform::DrawToWindow copies the bitmap into the window surface, unlocks it when SDL_MUSTLOCK says to, and pushes the rectangle out with SDL_UpdateWindowSurfaceRects. That call is the point where pixels really reach the display, so I record the mark just after it. The marking itself goes in its own small header under platform/sdl. That keeps DrawToWindow to a single call and lets other parts of the platform reach it if they ever need it.

I make the mark conditional on w->visible. A draw into a window that is not yet shown, such as one started minimised, should not count as a first paint. MarkFirstPaint has to be idempotent because it will run on every draw to a visible window. I still need to check that it records only the first call and that it costs next to nothing afterwards. A test should check that a draw to a hidden window does not mark and that the first draw to a visible window does.